The first surface is kept apart from every surface after it. Its text, colour, switch, formula, grids and hiding triangles sit loose among the engine's settings and working storage, so each pass handles "the first surface" and "the further surfaces" in two separate code paths. Sampling, projecting, hiding and height colouring therefore each exist twice and can drift apart. Start values are also written out in one place while the view file lists each setting by hand in another. The first surface should be one surface among the others, and the engine's start state should come from the settings' own table.

Today EngineSettings holds almost everything. It has the view numbers and switches, and also the first surface's function_text, color and show_surface. It holds the grids x_lines, y_lines, x_projected and y_projected, the formula, the points, the axis chain, the message buffer and the picture. Its constructor fills in start values such as xrot 0.392, zoom 30, a 300 by 300 canvas, exag 3, res 10 and the ±3.14 domain. The comment says it is "values alone" so that a start state can be copied over a used one, and that copy moves megabytes of grids. EngineState adds hidden_index and further. So the pass code needs a separate project_surface for the first surface and for_each_shown helpers for the rest, and recompute checks show_surface next to a loop over further surfaces.

I want the first surface to be the same kind of object as the further ones. EngineState gets a `first` member next to `further`. Then one loop over shown_surfaces() can sample and project every surface: the first if it is shown, then the list's shown ones in order. This replaces the duplicated branches, any_surface_shown and the for_each_shown pair. The "f" group, the Create and Modify dialogs and many other callers still name s.function_text, s.color, s.show_surface, s.formula, s.x_lines and the rest. So I keep those names as reference members bound into `first`. Renaming every use at once would be a much larger and riskier change. Moving the grids onto the first surface also means EngineState now carries everything a further surface carries, so the size comment goes from about 4 MB to about 8 MB.

The reference members break copying. A copied EngineState would keep references into the source's `first`, so I delete the copy constructor and copy assignment. That ends "copy a start state over a used one". A start_over(EngineState&) function replaces it. It gives the first surface the start function, no further surfaces, no points and no picture, and it takes every setting from the settings' table. The view-file code will walk that table too, through view_setting and setting_value. With start values in the table, EngineSettings drops its constructor, and its members start at empty values. The working storage (points, axis chain, message, function_message, picture) moves down into EngineState, because it is not a setting. What remains in EngineSettings is values only. refresh_axis_points now takes the whole EngineState, since every caller passes one.

The first surface stays a function kind, which prepare_function relies on when it reads first.description.text into first.formula. Its hiding triangles become first.index, reached through the hidden_index reference. Code that checked show_surface to decide whether to sample now relies on shown_surfaces() respecting description.shown for the first surface just as for the others. The view file still has to save the surface switch and its text as drawn: the switch on only when there is a text.

Beyond this header, FurtherSurface users such as check_texts, fill_surface, sample_further_surface and project_further_surface move to the shared type. height_colouring loses its view parameter. Every place that made a fresh state by copying or by default construction needs a look, now that a default-built EngineSettings holds zeros until start_over runs.

Tests should pin that start_over yields the old start values exactly: rotations, zoom, centre, canvas, exaggeration, resolution, domain, and the surface and axes switches on. They should check that it clears further surfaces, points and the picture on a used state. They should check that the named references alias the first surface's parts, and that shown_surfaces() lists the first one before the others and skips hidden ones. A saved view should still come out the same as before.